The chart test helper's recording description type is called RecSpec, and the tests name their instances `spec` or `spec_`. The name is terse and says little about what the struct is. The type should get a clearer name, used the same way in every chart test, without changing how the recordings are built.

The shared test helper in namespace charttest defines a struct, currently RecSpec. It holds the defaults for one recording: channels, records, interval, value width, modes, colours, title, start time and an optional count callback. MakeRecording takes one by const reference and writes the file from it. The struct describes how to produce a recording rather than specifying a format, so I am renaming it to Recipe. The parameter and member names follow, so `spec`/`spec_` become `recipe`/`recipe_`. That way no stray half-renamed identifiers are left behind.

This is a pure rename, so behaviour must not change. In this file the Scroller fixture passes a default-constructed value, and the Panel fixture sets channels to 48 before calling MakeRecording; both only need the type name updated. The header declaration, the MakeRecording definition and every other fixture that uses the type have to change together, or the build breaks. No new test is needed; the existing chart tests compiling and passing unchanged is what shows the rename is complete.